Several dialog tests open a fresh dialog only to run a short check, and then the next test opens the same dialog again to carry on. For the Zigbee setup dialog, the check-box behaviour and the connect behaviour are tested separately. We want one continuous session in each dialog. That tests less setup and more of what a user actually does: toggle the modes, then connect in the same window.

Right now TheChecksExcludeEachOtherAndOnlyLoggerMovesTheIdList takes the screenshot, checks that the Sends start disabled and clicks the checks. It ends with Coordinator checked, Logger unchecked and IDC_ID disabled. ConnectAsksOnlyInLoggerMode then starts from a brand-new dialog and calls Connect(IDC_COORDINATOR). Splitting them repeats the fixture setup. It also never shows that connecting still works after the checks have been toggled.

I'll drop the first test's name and move its body to the start of ConnectAsksOnlyInLoggerMode. The first test's name and the old comment get folded into the one above it. I keep the connect test's name because connecting is where the session ends up. The catch is that Connect(IDC_COORDINATOR) now runs with Coordinator already checked. I need to look at the Connect helper to make sure selecting an already-checked mode doesn't toggle it off. The test should then pin down the same things as before: the port opens on the simulator's path, only logger mode queries the logger, and silence closes the port and disables the Sends. The memory-check tests get the same merge, with the one-query-at-a-time wait checked inside the main test.